When a row that carries a node is moved or swapped to the last row of the grid, the node's span can end up reaching past the last row instead of staying in step with its rows. Moving or swapping a node row should leave the grid's nodes valid, like the other row operations already do.

Today TRivErodovOzar::MoveRow calls TCustomGrid::MoveRow and then moves cell controls when `moves` is set. SwapRows swaps the row heights and cell controls, then invalidates. Neither touches the nodes. A node on row 2 that is carried to row 5 of a six-row grid keeps a span that assumes rows below it. So its span can point past the end. Other operations in the NodesStayInStepWithTheirRows table, such as ClearRows and AddButton, are expected to leave the nodes consistent. Moves and swaps should meet the same rule. I'll reuse KeepNodesInStep after the move (only when `moves`) and after the swap, rather than special-casing span clipping in each method. That keeps one place that decides how a node fits its rows.

The model walk needs the matching step. After its own move-row and swap-rows cases it should call KeepModelNodes, or the grid and the model will drift apart. In the rules table I'll add a MoveRow(2, 5) case and a SwapRows(2, 5) case. Both expect six rows to remain, with r3 and r5 respectively landing on row 2. The node-related fields should match what the model walk now expects after the fix.